When an audit search or summary is cut short, the window shows the partial result as if it were complete. This happens when the disk is full, when the output hits the process's file-size limit, or when the command is killed by a signal. Only an unreadable trail is reported today. Each of these cases should be recognised and explained to the user, and statistics should not be built from a truncated result.

A related problem: the date fields accept years the search cannot express correctly. The search passes two-digit years, so any date outside 1970–2068 quietly searches the wrong period. Such dates should be rejected.

Today `runShell` closes the pipe and records an exit status only when `WIFEXITED` holds. A command killed by a signal leaves `exitCode` at -1, and nothing records which signal it was. The window then checks for one status only, `SearchExitUnreadable` (3). Every other outcome, including a search whose output to result.log was cut off, goes on to statistics and display. `parseFieldDate` accepts a year of one to four digits and checks only that the date exists. Because the search hands the audit tools two-digit years, which they read as 1969 to 2068, a year like 1950 or 2100 gets silently mapped to a different century.

There are two causes. First, nothing distinguishes "finished" from "output incomplete": a full disk, RLIMIT_FSIZE and a signal all look like either a normal exit or a bare -1. Second, the date parser's range is wider than what the search can represent. For dates I will require a four-digit year and bound the date by `firstSearchDate` (1970-01-01) and `lastSearchDate` (2068-12-31). I start at 1970 rather than 1969 because 1969 only half overlaps the tools' reading, and the validation messages should name the same range.

For run outcomes, `ShellRun` gains a `signal` field. I take it from `WTERMSIG` when the shell itself was signalled. When the shell exited normally with 128+N, I take N as the signal of its last command, limited to N from 1 to 64 so that unrelated large statuses are not misread. I considered parsing the tools' stderr, but that is fragile. I would rather read the tools' documented exit codes (1 nothing found, 3 unreadable, 4 write failed) and add what the data directory says. `writeContext` calls statvfs on that directory and counts it as full when less than 64 KiB remain. Root counts `f_bfree`, because it can use reserved blocks; everyone else counts `f_bavail`. It also notes whether a finite RLIMIT_FSIZE is set.

`toolProblem` maps statuses 0 and 1 to no problem and 3 to unreadable. Status 4 and any signal go through one shared rule. A full directory means no space. SIGXFSZ, or a plain write failure under a size limit, means the output limit was hit. Any other signal means the command was stopped, and anything else is a failure. Any other status, such as 2 when the shell's own redirection fails, counts as no space if the directory is full and as a failure otherwise. A shell that never started is always a failure, and so is a pclose of -1 unless the disk is full. Statistics pipelines have no "nothing found" status, so `pipelineProblem` treats anything short of `succeeded()` as unfinished.

Other code has to change with this. The header needs the new types and constants. `runAuditSearch` and `runOverallSummary` should return an outcome and stop before statistics when the search did not finish. The statistics step probably also needs to return an outcome. The window needs one message per problem and the widened date warnings.

Tests should cover the following:
- 128+N decoding at its bounds: 128 and 193 are not signals, while 129 and 192 are.
- Status 1 counts as finished.
- Status 4 with a full directory, with a size limit, and with neither.
- SIGXFSZ with no limit set.
- Status 2 with a full and with a non-full directory.
- Dates 1969-12-31, 1970-01-01, 2068-12-31 and 2069-01-01, plus a short year like "24-3-5", which is now rejected.